The edit window class is registered today but draws and does nothing, so opening data for editing gives no working edit window. It should get its real behaviour, opening from the main window, closing cleanly and returning focus, so that users can actually edit data.

Today the kEditClass window class is registered with plainWindowProc, which only hands every message to DefWindowProcW. The comment above it says the edit and navigation windows get their procedures later with their subsystems. The edit subsystem now exists as editWindowProc in its own header, so the registration should pass it to cellWindowClass the same way kScrollClass gets scrollWindowProc. plainWindowProc stays for the navigation window, and its comment shrinks to mention only that window. Registration order and the failure text "Failed to initialize TFP_EditWin Class." stay as they are.

The main window has to change too. It opens the edit window on OpenEditWindow and reports a creation error. On WM_TFP_EDIT_CLOSED it calls the model's editWindowClosed and takes focus back. On destroy it tells the model if an edit session is still open. Boxes and dialogs should be owned by the front pop-up, meaning a dialog or the edit window but never the scroll window, and they should still centre on the main window. A test should check that the edit class is registered with editWindowProc, and that closing the edit window clears the model's open session.